The choice commands still show their messages only in the game's built-in Japanese. The error for registering too many choices, the unsupported-window error, and the backlog lines recorded for a choice (the unchosen placeholder and the brackets around the picked answer) are fixed Shift-JIS strings. Players running the engine in another language see Japanese there while other engine messages are being made translatable. These texts should follow the selected engine language, and the Japanese default should stay byte-for-byte as it is now. The literal that scripts use as a null choice must not be translated.

Right now the choice file holds its user-facing texts as plain `constexpr char` arrays: kTooManyChoices, kUnchosenEntry, kChosenOpen and kChosenClose. Their comments give the Japanese wording. DefineChoice hands kTooManyChoices straight to ScriptError once `registry.registered` reaches `ChoiceRegistry::kMaxChoices`. CheckChoiceWindow passes `script_texts::kUnsupportedWindow`. Select writes kUnchosenEntry into the backlog, and RecordChoice builds the chosen entry by concatenating kChosenOpen, the hovered choice text and kChosenClose. Nothing goes through the engine's language layer, so none of this can be localised.

The message, voice, transition and script-loader files are moving to the same pattern. Each message becomes a CatalogueKey, and each use site calls Tr() at the moment the text is needed. I follow that pattern here rather than invent a per-file lookup or a language switch inside these functions. The Japanese bytes stay as the key, so the default language still yields today's text and the existing comments still describe the keys. I include the EngineLanguage header for CatalogueKey and Tr.

Not every string is a message. kNull is compared against the script's own text in DefineChoice. It is part of the script syntax, not something a person reads, so it stays a plain char array. kUnsupportedWindow lives in the shared script_texts set and is also used by DefineWindow in the message file. It has to become a key where it is declared, and every caller needs Tr(). The same goes for kBadParameter, which the transition code uses. I still need to check that no remaining caller passes these keys raw.

The chosen-entry concatenation puts a std::string from `choices.texts[hovered]` between two translated pieces. Tr must return something that works with `+` on std::string, which a bare string_view would not. I'll confirm its return type before relying on it. After wrapping, the call no longer fits on one line, so I reflow it. Backlog entries are stored as text when they are logged. If the language changes later, entries already in the log keep the language they were written in, and I accept that. The too-many-choices error still returns false and the window check still reports the same detail; only the message text goes through the catalogue.

A test should pin down that with the default language, Tr of each of these keys returns exactly the current bytes. That covers the error text and the backlog entry for an unchosen choice and for a chosen one. With a translated catalogue, the backlog entry for a picked answer should read as the translated opening, then the untouched choice text, then the translated closing. Registering one choice past kMaxChoices should give the translated error with the choice text as detail. A choice whose text is the null literal should still be recognised whatever the language.